Test frames are typed out as hex literals again and again across separate test files. The Ethernet event report appears in several places. Each file also has its own small Hex helper, and these helpers parse differently. One frame could drift out of step between tests without anyone noticing. The shared protocol frames should be defined in exactly one place, and every test should read them from there.

This test file builds byte vectors with its own Hex function. It reads whitespace-separated tokens through an istringstream with std::hex, and it spells the Ethernet event report, "0C 01 05 12 34 03 13 01 02 00 00 00 00 59", inline as the payload of the EventReportBetweenTerminalAndProgram case. The recording test has the same event report, along with its acknowledgement, the command frames, the GPRS text and the link header, all as literals. Its fixture header has a separate QByteArray Hex based on fromHex. I am moving the frames into a shared FrameVectors.h header with a frames namespace, and one Hex there that can return either Bytes or QByteArray through a template argument. That replaces keeping two parsers in step.

In this file I only include the header, drop the local Hex and its sstream include, and use frames::EthernetEvent for the payload. The expected IP/UDP packet text stays inline. It wraps that payload, so the shared frame still has to produce exactly the same bytes. The other cases keep calling Hex on literal strings, so the shared Hex has to parse the same space-separated form. Each test should still pass unchanged.